Book and deal replies are slower to apply than they need to be. Each order-book or off-system-book reply zero-fills a full-size scratch book and then copies the whole thing over the stored one, even when only a few levels arrive. Large deal replies that update existing rows look up every deal in the deals index and wait on memory each time. I want both paths faster with results unchanged. In particular, a new book must keep nothing of the previous one: no stale volumes at a level, and nothing past the new count.

Today `fillOrderBook` and `fillOffBook` build a `zeroRow` scratch book, fill its first levels from the entries, and assign it over `book`. That is correct, because every field the entries don't set stays zero and every level past the count is zero. The cost is zeroing and copying all `MaxBookLevels` slots on every reply, even for a one-level book. I'll write the levels directly into `book` and zero only what the last reply left behind, which is the levels from the new count up to the old `book.Count`. Levels past the old count should already be zero, so they need no work. I read the old count through `std::clamp(book.Count, 0, MaxBookLevels)` so a bad stored count can't send the clearing outside the array.

Writing in place, each new level has to reset whatever the scratch used to leave at zero. Price, Yield and OrderCount come from the first entry of a price. `BuyVolume` and `SellVolume` must be zeroed explicitly, because only one of them is set from the sign of `Quantity`. Otherwise a level that was a buy level in the last book and is a sell level now would keep its old buy volume. I should confirm that `TQuoteLevel` has no other fields the old zeroing covered. Merging entries of the same price still adds to `OrderCount` on the current level. The tail clear uses `memset` over `old - count` levels.

For the off book, `decodeOffQuote` writes each entry in place. That only replaces a zeroed entry if decoding covers the whole `TOffQuote`, so I'll add a `static_assert` that `OffQuoteWireSize` equals `sizeof(TOffQuote)`. If the wire layout ever gains padding or fields, the build fails instead of leaving stale bytes. The tail past `n` up to the old count is cleared the same way as in the order book.

The deals side is about latency, not copying. The keyed index is open addressing with a multiplicative hash, so nearly every look-up touches an unpredictable cache line. In `dealItem` I'll prefetch the index slot of the deal a few items ahead, four for now, while the current one decodes. Each item on the wire is one tag byte followed by `AllTransWireSize` bytes. I only peek when three things hold: `pass.touched` is set (rows are being updated, so look-ups happen), the remaining length covers the whole item ahead, and its tag byte is 'S'. The key is read with `getBE32` at `offsetof` into `TAllTransRec`, which assumes the wire offsets match the struct. I need to check that against `decodeAllTrans`. A wrong guess only wastes a prefetch, because it is a hint. The deals table needs to expose `PrefetchIndexOf(dealNo, issueIndex)`, built on the index's `Prefetch`, with the same key packing as `IndexOf`.

Since the index the prefetch leans on is the newer open-addressing one, I also want a test that stresses it. That test fills a few thousand keys, some repeated, deletes rows in a scrambled order, and checks after each round that `IndexOf` agrees with a linear `FindIf`. This covers growth, wrap-around and backward-shift deletion.

For the books, a test should feed a three-level book with a buy volume at the first price, then a one-level book at a new price with only a sell. Level 0 must show zero buy volume, the right sell volume and order count, and there must be no level 1. Growing back to two levels must show only the new entries' values. That pins down both the per-level reset and the tail clear.